Shared state headers such as globals, screen state, window records, program paths and the appended block are split between the runtime and shell directories. Runtime code must reach into shell for screen state, and the layering is muddled. The shared pieces should live in one neutral place that both layers can depend on.

Right now this test file includes the globals header from runtime and screen_state from shell. It probably needs them for evaluator or command tests that touch desktop dimensions or global flags. Elsewhere in the tree, a header that exposes g_desktopWidth and g_desktopHeight pulls screen_state from shell. Runtime sources also include shell/window_record.h. So the lower layer depends on the upper one. The fix is to gather the genuinely shared headers (globals, hash, sjis, screen_state, window_record, frame_state, input_state, program_paths, settings, engine_lock, message_box) into a common directory. appended_block fits runtime better, so it goes there. The alternative of moving everything into runtime would just invert the problem, since shell pieces like the frame loop rely on it too.

This file only needs its include paths updated, with the includes kept sorted so the common group comes first. Every other includer, including the moved screen_state source, has to change the same way, and the build files probably need the new source locations. No behaviour changes, so the existing tests should simply compile and pass.